Blitting a partly transparent image onto a transparent or partly transparent bitmap gives the wrong result. The source colour comes out darker, as if blended with black, and the alpha is not built up the way "source over" compositing should. Layers built up on a clear canvas need to keep their true colours and gain coverage correctly.

Today BlitImpl weights each source pixel by its alpha, times the mask grey when there is a mask. It then hands Plot an opaque version of the source colour with that weight. This probably amounts to a linear blend toward the opaque colour. Over an opaque destination that is right. Over a transparent pixel the destination's black colour channels get mixed in, so half-transparent red turns out darker. I want the real source-over formula instead: a = w + d.a·(1−w), and each colour channel is (c·w + d·d.a·(1−w)) / a. Over an opaque pixel this reduces to the plain blend. Over a fully transparent pixel it keeps the source colour and only the alpha is partial. I am not changing Plot, because other callers probably depend on it.

Edge cases: skip the pixel when w ≤ kEps, which also keeps a above zero so the division is safe. Write the colour as opaque when w ≥ 1−kEps, with no read needed. Skip it if the destination can't be read. The masked blit shares BlitImpl, so it gets the fix as well. The comment on Blit in the header should describe source-over. The test blits a half-transparent red pixel onto a clear bitmap and expects {255,0,0,128}. Blitting it a second time should accumulate alpha to 192 with the colour unchanged, and a neighbouring pixel no source lands on stays all zero.